The generator command line can only write a single year of a game: one map plus one report per player. Tools that read these files, and the people testing them, need several consecutive years of the same game, for example to check how fleets move or how a client merges history across turns. The tool should take a number of years, from 1 to 20 with 1 as the default, and write a report set for each year. The final year keeps the current file names, and each earlier year gets a distinct name that shows how many years before the last it is.

Today main parses --seed, --fleets-per-player and --max. It calls make_demo_game(seed), or make_max_game(seed, options) when --max is given, and writes STEM.MAP plus STEM.F<player> for each entry in files.reports, where STEM is "MAX" or "DEMO". The generator now produces earlier years as well. GameFiles carries an `earlier` sequence of Reports, where entry k-1 is k years before the last. make_demo_game takes a year count, and MaxGameOptions gains a years field. The command line has to expose that count and write the extra report sets.

I add --years as a third option that takes a value. It goes through the existing branch that checks for a following argument and calls parse_number, with a three-way choice of target in place of the current two-way one, so a missing or malformed value gets the same error as the other options. For max games I set options.years unconditionally. That differs from fleetsPerPlayer, which is only set when the user gave it. That seems fine because years defaults to 1, and I expect the generator's own default to match, though that is worth confirming. I don't validate the 1..20 range here. The generator probably throws for values out of range, and the existing try/catch turns that into usage_error with the exception text, so there is one source of truth for the bound. I should check that the generator really rejects 0, negative values and anything over 20; otherwise the usage text promises something the tool doesn't enforce.

For naming, the last year stays STEM.F<player>, so one-year runs and the existing sample files look the same as before. Earlier years become STEM-k.F<player>, which matches the tests expecting DEMO-1.F<player> for the seed-1 two-year demo. I'll move the per-player write loop into a small lambda that returns false on the first failed write_file. It runs for files.reports and then for each earlier year with k counting from 1. The map is still written once, because the map doesn't change between years. The usage string has to describe --years and the naming scheme.

Tests already cover the generator: determinism of `earlier`, and committed samples that now include DEMO-1 files. For the CLI, a check should confirm that --years 3 writes DEMO.F*, DEMO-1.F* and DEMO-2.F*. It should also confirm that omitting --years writes no hyphenated files, and that a bad or out-of-range value exits through usage_error.